When zuk runs hidden (for example with --hide from cron or a terminal) and the recognition service accepts the connection but never answers, the run just seems to hang. Nothing appears on standard error, and a request can stay stuck for up to 90 seconds. Someone watching a terminal cannot tell whether zuk is stuck or waiting on the network. A hidden run that has waited noticeably long for the service should say so once on standard error and name the service host it is waiting on. Fast runs and windowed runs should stay exactly as quiet as they are now.

Today `RecogniseAside` starts the recognition on a worker thread. The worker posts `LogEvent`s of three kinds, `Clear`, `Line` and `ConverterLine`. The window's loop drains them into `Memo1` or `ConsoleOutput2` and then calls `processEvents` with user input excluded. The core `Recognise` calls `RequestConfig`, `DoRecognition` and `RecognitionResults` one after another. It gives no word of when a request goes out or when its answer comes back. A hidden run has no window for anyone to watch, so a stalled request produces no visible output. The only sign is a process that keeps running.

The core first has to report when it is waiting. I'll add a `serviceWait(bool)` callback to `RecognitionSteps` that does nothing by default, so other callers don't have to change. I'll wrap each of the three requests in a small `ask` helper that signals true before the call and false after it. This keeps the core unaware of terminals and timing. It only reports what it is doing.

On the window side, I'll send the wait signal through the same queue as the log lines, as `WaitBegins` and `WaitEnds`. The waiting state then lives on the window's thread: an optional start time set and cleared as those events are drained. After each drain, a check prints the line if four things hold: the run is hidden, nothing has been printed yet, a wait is in progress, and it has lasted at least `kSayWaitingAfter` (5 seconds). I could have printed straight from the worker as each request starts. That would put a line on standard error for every normal, quick run, and cron runs would mail it. Doing it on the worker would also need a separate timer there. Measuring on the loop that already spins avoids both problems. One thing still needs a look: the loop has to wake up regularly while no events arrive. If it blocks on the condition variable with no timeout, the check would never run during a stall. The wait needs a bounded timeout.

On edge cases: the line is printed at most once per run, because `saidWaiting` is never reset. A slow first request and a slow third request therefore produce a single line, not three. A wait shorter than 5 seconds resets the start time and prints nothing. The message uses `steps.service.ServiceHost`, which is probably a narrow string that `%s` can take; that is worth confirming. I flush standard error immediately, since a terminal reader or a test must see the line while the process is still stuck.

Other changes follow from this. `Recognise` and `RecogniseAside` gain a `hidden` parameter. `GeneralWork` passes false and `GeneralWorkHidden` passes true. The header declarations and comments need updating to match. The windowed path gets the wait events too but ignores them apart from tracking the time.

The test should set up a service that accepts the connection and never replies. A loopback socket that listens but never accepts does this: the connection completes but no answer ever comes. The test points a headless `--hide` run at that host and reads standard error for up to about 30 seconds. It should require that standard error is exactly the one waiting line with that host, and that the process is still running afterwards. Together these show the line appears while stalled, appears only once, and does not end the run early. The existing cron test, which allows only zuk's own output, should keep passing, since a fast run never crosses the threshold.